The plotvane chart component only produces raster pictures (bitmap, GIF, JPEG) at the chart's nominal pixel size. On high-density screens those images look blurry. There is also no way to get a resolution-independent rendering for print or for embedding in web pages. Users want to ask for pictures drawn larger by a density factor of 1 to 4, where everything scales and not just the canvas. They also want the same chart as an SVG document or a PDF page, coloured and laid out exactly as the bitmap is.

Today DrawInternalImages checks the load gate, colours the series points by FSeriesColorMode, and then asks InternalChart->TeeCreateBitmap for a white-backed bitmap the size of the chart. The GIF and JPEG are built from that bitmap. The point colouring is tied to the bitmap path. So any second way of drawing would either duplicate the switch or skip it and disagree with the raster output. I'll pull the colouring into a private ColorPoints and call it from both DrawInternalImages and a new GetVectorPicture. That keeps the vector output coloured like the bitmap. The vector path leaves SnapshotBitmap, the GIF and the JPEG untouched, and it returns an empty string while the load gate is closed.

For density I'll hold an FScale on the component, defaulting to 1, not published and not stored. I'll pass it to the scaled TeeCreateBitmap overload and to TeeCreateVector, which the chart layer is getting. I could have resized the internal chart instead, but that would change the layout rather than magnify it. SetScale returns early when the value is unchanged. If the value is outside pv::MinChartScale..pv::MaxChartScale, it throws ERangeError naming the value and the component, and FScale keeps its old value. The check is written as a negated in-range test so that NaN is rejected as well. On a valid change it redraws the preview.

Tests should check several things. Scale 2 should give a bitmap of round(Width*2) x round(Height*2). Scale 0.5, 5 and NaN should throw and leave GetScale unchanged. GetVectorPicture should return empty while the gate is closed. Its SVG and PDF output should carry the positive/negative colours. Calling it should not alter the cached GIF or JPEG.